The audio render tool keeps its own private routine for putting the mixer, the sound-effect voices and the sequencer back to a clean state before each effect, each song render and the benchmark. Any test or tool that needs the same clean start has to copy that list of globals, and the copies drift apart whenever a new piece of audio state appears. I want a single shared way to reset all audio globals to their defaults, used here and elsewhere, so every consumer starts from the same known state.

Right now the tool's local `reset()` clears every entry of `sfx_voices` and of `sequencer.voices` and `sequencer.playback`. It sets the read count of `sfx_ring` equal to its write count, puts `master_volume` and `music_volume` at `VOLUME_MAX`, and calls `audio_set_rate(RATE)`. It also sets `sequencer.song_request` to `SONG_NONE`, `current` to `SONG_NONE`, `gain` to 1.0 and `tick_sample` to 0. `render_effects`, `render_song` and `bench` each call it first. The trouble is that this routine knows the full layout of the audio state and belongs only to this file. A unit test that plays a sound and checks samples would need the same steps, and a field added later would be forgotten in one of the copies.

I plan to move the reset into a shared fixture header, `sound/audio_fixture.h`, next to `sound/audio.h`. It exposes `audio_globals_reset()`. The three call sites switch to it and the local function goes away. I prefer this to making the local function public in some way, since the reset belongs beside the audio module that owns the state and not in one tool. I still need to confirm that the shared version covers everything the local one did. That includes draining the ring without touching the write counter, and setting the rate to `RATE`, since song tick lengths are derived from the sample rate. Other tests that already carry their own reset should probably move to the shared one too.

A test should check that after some playback, the reset leaves all voices inactive and no song current or requested. It should also check that rendering the same effect twice after a reset produces identical samples. That would catch state leaking from one render into the next.